Tests that need the MariaDB test server or the shared fixtures skip quietly when these are missing. A run can then look green while the database and install coverage never ran. When a prerequisite is missing, those tests should fail with a clear message that says what to set up.

Today the InstallLive fixture's SetUp calls GTEST_SKIP when QTV_TEST_MYSQL is empty. Every suite that depends on the database does the same, and their messages differ slightly. A run on a machine without the server therefore reports skips, not failures, and the missing coverage is easy to overlook. FixtureHelperFillsTheSecrets also calls InstallErpFixture, which needs the shared fixtures directory, yet it does not check up front that the directory exists. If the directory is missing, that test would probably fail later with an error that explains less.

I want one message, kNoTestMySQL, shared through support/DbTestServer.h, and I want SetUp to turn the skip into GTEST_FAIL. For the fixtures, I use the QTV_REQUIRE_SHARED_FIXTURES macro at the start of that test, which is why support/SharedFiles.h gets included. The CFDI tools SetUp uses the same check in place of its hand-rolled directory test, and the other database suites switch to the same failure. To verify, running without QTV_TEST_MYSQL should now show failures that carry the message, not skips.